The console's identification tests repeat every host- and group-name refusal through the window, even though those rules now sit in the device layer with their own tests. I want the window test cut to the cases that show how a refusal reaches the edit fields.

Today IdentificationRefusals sets HostEdit and the group edit for each case, triggers the action and checks the message text, the icon and the host left in the field. The cases cover an empty host, a whitespace-only host, a leading digit in host or group, a dot, a "!", and a space inside the group. Most of these only test the naming rule again. The same trimming is happening in the disk and FTP console tests, where the limit sweeps shrink to one accepted and one refused value. Those boundary cases probably belong in the device-level rules test, and I still need to check that it covers each removed identification case.

What only the window can show is what happens to the fields. So I keep three cases. The empty host gives an Error icon. "1NAS" is refused as typed and stays unchanged. "  my.nas " is refused after trimming and is written back as "my.nas". A short comment will say that refused-as-typed names stay and refused-once-trimmed names come back trimmed.